Opening a file named on the command line at start-up has its own copy of the open logic, separate from the regular open. It can drift from normal opening in progress display, window title and recent files. Start-up should open exactly like a normal open, but a failure must still go back to the caller as an error string, since no window exists yet.

Right now InitInstance opens the start-up file itself. It builds a CProgressScope with a null parent, calls OnOpenDocument, calls AddToRecentFiles by hand, and then sets the frame title. CDocTemplate::OpenFile does the same work differently. Its progress scope is parented to m_pWindow, and it emits titleChanged and fileUsed. It also shows a failure dialog and reports unknown names. So there are two paths that must agree. I can't simply call OpenFile here. It would pop a dialog before the frame is shown, and it would report unknown names too early, before InitInstance's own ReportUnknownNames call after show.

So I'll split OpenFile. A quiet open keeps the progress scope, OnOpenDocument and the two signals. OpenFile wraps it with the failure report and ReportUnknownNames. At start-up, a failure returns false with the document's last error. Setting the title by hand remains only for the new-document branch. This relies on titleChanged and fileUsed reaching the frame and the recent-file list, and on m_pWindow being valid this early, which still needs a look. Tests should check that a good file sets the title and the recent entry, and that a bad file returns its error without a dialog.